String storage in the CoreFoundation layer keeps its own wiping allocator and its own test hook, separate from the allocator used for secure text and wiped buffers. That duplicates the wipe-and-return logic. It also means only string storage can be watched as it is released, and the watching hook ships in the product. I want all password-holding storage to share one allocator, and one test-only way to see every released block. The tests should keep checking that string storage is zeroed before it is freed.

Today this file defines StringStorageAllocator. It takes blocks from allocateSecret and, on deallocate, calls explicit_bzero on them. It then hands each block to an atomic releasedStorageObserver, if one is set, before calling releaseSecret. StringStorage is a basic_string over that allocator. observeReleasedStringStorage, declared in the public cf_string header, sets the observer. The wiping allocator behind secure text and wiped buffers does much the same job. So there are two copies of the wipe path, and only one of them can be observed.

I drop the local allocator and make StringStorage the wiped string type, which is probably already provided by the wiped-buffer header. Every string's bytes then go through the same wiping allocator as everything else. kInitialCapacity stays as it is, and the comment about text living on the heap from the start now names the wiping allocator rather than the allocator above. The pool code moves out of memory_guard into its own header. I put the release observer in the testing hooks, which are built only into the test objects, and it reports every block of password storage rather than just strings. That lets me remove the string.h, atomic and memory_guard.h includes here. I also remove the observer type, its setter and cstddef from the cf_string header. I need to check that nothing else still calls observeReleasedStringStorage.

The wiping tests switch to the testing hook. The recorder now takes a const void* and casts it to const char*. The tests should still pin down that each block a string gives back, both when it grows past its capacity and when it is freed, is all zero at the moment the observer sees it. They should also confirm the observer is cleared in TearDown.